The serial link hands received bytes to the view one synchronous message per byte. That is slow when the instrument sends a lot of data at once. Received data should reach the owner in batches of whatever the driver holds, still in order and still one batch at a time. Purge must also drop data the worker has read but not yet delivered. Error boxes from the worker and a stop must keep working as before.

Today the worker calls ReadOneByte and Deliver once per byte through the CUiHandover. Purge only calls PurgePort on the descriptor. With batch reads, the worker can hold up to a full read in memory between ReadBatch and the handover, so a purge could leave stale bytes that still reach the owner. I make Purge take m_lock, which I assume is the lock ReadBatch holds while it reads and records the handover's epoch. It then calls m_handover.Discard() under that lock. A batch read before the purge carries the old epoch and is dropped; a batch read after it is kept. Error reports from ReportError must not be dropped by a purge, so that Run call passes CUiHandover::kEveryEpoch.

Stop also has to cut off delivery. I give each start its own shared m_pStopped flag and set it in Stop before Abandon. A posted call that outlives the worker then sees the flag and skips the owner, and a new start gets a fresh flag that the old call never reads. Tests should pin down that a purge drops an undelivered batch and keeps a later one, that an error box survives a purge, and that nothing reaches the owner after Stop.